Two problems in how the Qdrant-compatible query endpoint answers vector searches. First, scores can print as -0: an exact match under Euclid and orthogonal vectors under Dot should both read 0. Second, a query object that has "nearest" alongside another member, such as "mmr", is quietly answered as a plain nearest search, which is not what the client asked for. Such requests should be refused with a 400 that names the unsupported member. Plain {"nearest": vector} queries and bare vector queries should keep working as they do now.

Today `qdrantScore` turns the store's raw float into a client-facing score with a switch on the space type. Inner product is passed through unchanged. L2 is negated after a square root, written as `0.0 - std::sqrt(...)` so that an exact match gives +0. Cosine becomes `1 - d`. The subtraction trick covers only the L2 case. Under inner product the raw value for orthogonal vectors can itself be -0.0, and that value goes straight out and prints as -0. I want the mapping and the sign cleanup kept apart. A plain `spaceScore` does the per-space arithmetic and can write L2 as a simple negation. `qdrantScore` then wraps it and returns `s == 0 ? 0.0 : s`. Because -0.0 compares equal to 0, this one check fixes every space, now and later, instead of needing a special spelling in each case.

In `queryPoints`, when the query is an object with a "nearest" array, only that member is read. Anything next to it is ignored, so a request carrying "mmr" gets a different kind of answer without any warning. Implementing those variants is out of scope. A clear refusal is better than a wrong result. I loop over the object's members, skip "nearest", and on the first other key fail with 400. The message is built with fmt, so I need the fmt include and `{{` `}}` to escape the literal braces in the hint. This check applies only inside the "nearest" branch. An object without a nearest array still falls through to the existing "only vector (nearest) queries are supported" error.

Tests should check that a Dot query with an orthogonal vector returns a score that serialises as 0, and that an exact match under Euclid does the same. Nonzero scores should be unchanged. A query with "nearest" plus "mmr" should return 400 with "mmr" in the message. Both a lone "nearest" object and a bare vector should still return results.